The port-scanning tests build a fake sysfs tree under a temporary name that is only picked, not reserved, so tests running at the same time can share or clash over one folder. Each test needs its own folder, always cleaned up afterwards.

Today FakeSysfs takes its root from juce::File::createTempFile ("sysfs"). That call only chooses a path; nothing exists there until the constructor creates classDir, devicesDir, devDir and mappingDir beneath it. The destructor then deletes root recursively. Because choosing the name and creating the folder are separate steps, two test processes could probably end up in the same tree and delete each other's files. The other test helpers have the same weakness, so I am moving all of them onto the shared TemporaryFolder helper. It creates the folder in one step with mkdtemp and deletes it when it goes, restoring rights a test removed so the deletion can finish.

In FakeSysfs I hold a TemporaryFolder member and make root a const File taken from it, and I drop the hand-written destructor. Member order matters: temporary has to be declared before root, but the subdirectories the constructor body fills in may be declared anywhere. A test should check that the fake tree sits in a fresh, empty folder and is gone once the fixture is destroyed.